When the module-configuration window is closed while a driver or microstep table transfer is still running, the transfer keeps sending requests and may then show error boxes for a window that is already gone. Closing the window should end the transfer quietly, and an interrupted read should leave the table as it was.

Today TTableTransfer only reports busy state through Busy. Each Read*/Write* method runs its whole sequence of Send calls. On any failure it calls Fail or shows ErrorBox directly, in CheckModuleType and in the invalid-cells check. ReadDriverTable also empties the cells on failure. There is no way for the caller to say "stop now", so closing the window leaves a loop of SendKAPLAndWait calls and then pops up errors for a vanished window. I'll add a Stop callback that is asked before every request. A stop flag remembers that the transfer was stopped, and the busy scope resets it at the start of each transfer. I'll check it in Send, which is where every request goes through. I prefer a polled callback over a cancel method because the caller's window state is what decides.

Every error path must also skip its message once the flag is set. The cell-clearing on a failed read must be skipped too, so a stopped read leaves the table untouched. Tests should pin down three things: a Stop that turns true mid-table stops further frames being sent, no ErrorBox appears, and the cells are unchanged. A plain failure should still empty the cells and show the error.